When text is exported as tagged text and read back, paragraphs do not always come back as they were. If a paragraph carries its own value that happens to equal its style's value, the export writes nothing for it, so after import the value belongs to the style again and follows later style edits. Rules and keep options that are switched off, and per-paragraph leading and language, can also be read back differently. Exported text should re-import with the same paragraph overrides, rules, keeps, leading and language it had, so a round trip is faithful.

Today the paragraph writer decides whether to write a tag by comparing values only. `Changed` gives nothing back when the base has the same value as the current paragraph. The base's overrides are compared only when both sides share a style. The writer itself keeps little state beyond `defining_`, `grouping_` and `groupOpen_`. So a value the paragraph owns but that equals its style's value is skipped. The reader then treats it as the style's value, and the paragraph loses the override. Comparing values is not enough. What counts is whether the reader, given the tags written so far, already holds an override for that attribute class.

I want the writer to track what the reader holds. I will add a small set of held classes that the caller can attach with `SetHeldClasses`. It gets cleared per paragraph as the caller sees fit. After "@:" it is switched to hold everything, because at that point the reader keeps the whole look as overrides. Each tag written adds its classes through `Hold`. `GainsOverride` asks whether `current` owns a value in one of the given classes that is not held yet. With no held set attached, it falls back to `base->HasOverride`, so callers that never attach a set keep roughly today's behaviour. `Changed` takes a `gains` flag and writes the value even when it equals the base if the override would otherwise be lost. I prefer this to always writing owned values. That would bloat the output and repeat tags the reader already holds.

Rules and keeps need their own care. When a rule is switched off, the reader keeps its other parts, weight, colour, offsets and so on. A keep switched off resets, and "0" or "(A)" count two lines each way, which is what `KeepAsRead` models. Because of this, the tags alone sometimes cannot reach the paragraph's state. Only applying the paragraph's style again can give those parts back. `ParagraphTagsReach` lets the caller detect that case and reapply the style. `RootRuleOf` gives the rule the reader holds before any style, for comparison when there is no base. `PutRuleList` writes the rule switched on together with its parts. The rule struct becomes `ParagraphRule` outside the anonymous namespace so the header can forward-declare it, and a `Rule` alias keeps the existing code reading the same.

Leading and language are applied by the reader to every character of a paragraph through "*p". I will pass the current and held scope through `SetParagraphScope` as optionals, where none means the characters do not share one value. "*p" then writes only what differs from what the reader holds. For style definitions, `PutDefinitionLetters` writes type-style letters relative to the reader's starting flags when the style holds every type-style attribute. `lettersOnDefinition_` records that the letters set the face.

Some of these paths write relative values such as ".+2". The tag parameter reader must accept "+" and "-" after a leading "." for number tags that allow relative values, not only "*" and "/". Today those characters end the number and would be read as tags of their own. The callers that set the held classes and scope still need a look, to be sure they clear and attach them at paragraph boundaries.

Tests should round-trip a paragraph that owns a value equal to its style's and check the override survives. They should cover a rule switched off with non-default parts, keep "together" with "all" and with custom line counts, a paragraph after "@:", and mixed versus uniform leading and language within a paragraph. They should also check that ".+2" and ".-2" parse as relative numbers.